The freedesktop notification bus name, object path and interface are spelled out separately in the desktop notifier and in the D-Bus presence source that watches the Inhibited property. Both talk to the same service, so these strings should be defined once, to keep the two from drifting apart.

Today the notifier builds its Notify call from three inline QStringLiteral strings for "org.freedesktop.Notifications" and "/org/freedesktop/Notifications". The presence code in DBusPresence keeps its own file-local kService and kPath QStrings holding the same text. A typo or a later edit in one place would silently point the two at different objects, and nothing would catch it. I'll add a small header, NotificationService.h, that holds the service, path and interface as plain char constants inside a notifications namespace. Plain C strings suit the existing product::kAppId style, which the notifier already wraps with QLatin1String.

Both callers then wrap the shared constants with QLatin1String. Presence keeps its local QString names, so the code below them stays as it is. kProperty and the method name "Notify" stay local, since each is used by only one caller. Behaviour must not change. A test, if any, should check that the constants still equal the freedesktop names.